The sensor message's bit layout is spelled out by hand in several places. Status codes, device id, signal bits and the lateness field in lParam's low word are each written as raw numbers. These copies can drift apart. The layout should be defined once, and every producer of these messages should agree with it.

The Windows postSensorMessageAt works out how late the message is against programTick(), clamps that to 0..0xFFFF, and puts the result in lParam's low word with a literal 0xFFFF mask. Other code repeats the same layout independently. The pulse output builds wParam and the status byte from its own bit constants, the pattern source writes 0x10000 and 0x490000 outright, and the strap and breath detectors each define 0, 1 and 2 as their status codes. Any change to the layout would have to be found and repeated everywhere. That is the actual problem.

I'm putting the layout in a shared brix_message.hpp header. This file will use its lateness mask and longest lateness instead of the literals, and the clamp stays at the same 0xFFFF bound. The value 0xFFFF is defined in the header, though, and this file only uses the name, so the header's constants need a check that they still equal 0xFFFF.

The other producers move to a SensorMessage struct with encoder functions, and the status constants alias the shared ones. A test should pin down that the encoded wParam and lParam are bit-identical to the old hand-built values, including the lateness clamp at both ends.